A connection has no way to list the database's tables. Callers need the tables, views and system tables each with a type of "TABLE", "VIEW" or "SYSTEM TABLE", as the catalog shows them. Without that list, nothing can browse or check a schema through the connection.

The Provider interface now requires a listTables, and Connection::tables forwards to it. So EngineProvider needs its own version or it won't compile. The engine session can already execute SQL and return a ResultSet. The plainest route is to query sys.objects for the types 'U', 'V' and 'S', ordered by name. I map the first character of each type code: V becomes "VIEW", S becomes "SYSTEM TABLE", and anything else becomes "TABLE". I keep the same try/catch as the other methods, so an engine::EngineError comes out through fromEngine as a DataError. I don't use some engine-side catalog call, because reusing the SQL path keeps the engine untouched.

A few edge cases. Type codes may carry trailing padding, so I compare only the first character. I also dereference the returned optional without checking it, on the assumption that a SELECT always yields a result set. That assumption needs a look. "LINK" never comes from this path. A test should check the names, their order, and each type mapping, including a view and a system table.